A source longer than the 330-line limit is refused with a notice, but the refusal counts as no error. The assemble command can therefore end as though it succeeded, with an empty memory. The refusal should count as one error, so the run is reported as a failed assembly with the limit's notice.

Today FileIn on an over-long source returns early. It writes the limit notice rows (the 330-line limit and the detected count) and reads nothing, since GetSrcLine(0) stays empty. But ErrorKazu, WarningKazu, NoteKazu and MemoKazu all stay at zero. Callers that go by the error count, such as Game::ErrorTotal and the form's iAsmErrorKazu, then see a clean run. The command can end up claiming success over a memory whose get_max_memory is 0.

I want the refusal to bump ErrorKazu to exactly one. That lets the usual failure path print "1 error is detected." and the correction prompt after the notice, and keeps the success title and state label away. I don't want a separate "refused" flag that every caller would have to check. Warnings, notes and memos should stay at zero, because the notice text itself doesn't change. The intake test should pin ErrorKazu at 1, the other counts at 0, and the message rows unchanged. The assemble-command tests should expect ErrorTotal of 1 and a failed-assembly report in both languages.